The save panel decides its own starting folder: documents the first time, then wherever the last save went. Callers cannot choose it, and the window's Ctrl+W and Ctrl+Q don't work while it is open. The caller (the output pane) should pick the folder, and those keys should work in the panel as in other sheets.

Today `fileDialogSavePanel` keeps state between calls. It opens in the documents folder the first time and in the folder of the last save after that. The application works around this with its own `appSavePanel` declared next to `AppServices`. That panel is meant to remember nothing (the output pane names the folder) and to pass on the window's QShortcut keys. So there are two panels with overlapping promises. I want one. I'll add an optional folder to `SavePanelOptions` and have the panel open there. If there is no folder, or the path is no longer a folder, it falls back to the user's documents folder, and to home if that isn't available either. The panel keeps no memory of its own. The defaulted `operator==` should still work with an optional path, though the header probably needs the optional and filesystem includes.

For the keys, the sheet already copies the window's enabled, window-context QShortcut children onto its dialog. Each copy rejects the dialog, then emits the original. That logic sits in a private static, `passOnShortcuts`. I'll lift it out as `passOnWindowShortcuts` so the sheet and the file dialog share it rather than having a second copy. After that, `appSavePanel` goes away, and its callers, probably the output pane, need moving to `fileDialogSavePanel` and need to fill in the folder. Tests should pin down four things: a given folder is used; a missing or non-folder path falls back; a second save doesn't reuse the first save's folder; and Ctrl+W completes the panel as cancelled before the window's action runs.